In the straight-line (wedge) totals, the water thrusts on the two end faces are treated as if only their difference mattered, and that difference always reduces the driving total. This is wrong when water stands on only one side. Water behind the upper end of the wedge should push it down the slope. The totals should give each face's thrust its proper sense so the driving total is not understated.

The present test expects a pond over both ends of the wedge to give the same result whichever end is deeper. The case with the right end under 4 m and the case with the left end under 4 m both expect mdw of 1000 − 60, and equal columns expect 1000. That fits a rule that takes the two thrusts, 0.5 × 10 × h², and subtracts the size of their difference. The rule works by chance when both faces are wet, because the deeper face is then the toe. If only one face is in water, it probably still subtracts that face's thrust, even when the face sits at the upper end of the base and should drive the wedge. The fix is to sign each face's thrust by its position: the face at the upper end of the base adds to the drive, and the face at the toe resists. Taking the difference cannot tell these two cases apart.

The test needs the water box to vary per case. Each case therefore resets the project data and adds its own water box from a chosen x. The pond cases keep 1000 − 60 and the equal-column case keeps 1000. Two new cases place water only over the x = 10 end. When that end is the upper one (depth 2 m, thrust 20), the expected mdw is 1000 + 20. When it is the toe (depth 4 m, thrust 80), the expected mdw is 1000 − 80. The test name changes to describe the sense of the thrusts rather than their difference.